Two tests need a file or folder that cannot be written: the read-only-load test in the document buffer tests and the unwritable-folder save test. Each builds it separately, with its own root-versus-user branching. One restores the folder's mode at the end and the other does not. This setup should be shared and tidy up after itself, so new tests can ask for a read-only folder in one step.

Both tests repeat the same branch today. For root, which writes through any file mode, they mount a small tmpfs with a ScratchMount, write the file, and call makeReadOnly, skipping when the mount is unavailable. For everyone else they write into a TempDir and chmod. The read-only-load test chmods the file to 0444 and never restores it. The save test chmods the folder to 0555 and puts 0755 back only at the end of the test body, so an early failure skips that restore.

I plan a ReadOnlyFolder helper next to ScratchMount, with available(), path(), add(name, content) and lock(). The destructor should undo the lock so cleanup always runs. The non-root lock has to make both the folder and its files unwritable, because one test expects the file to be read-only and the other expects creation in the folder to fail. available() stays true unless root fails to mount, and tests skip on false.

The tests should still assert FileIsReadOnly, the create error, and that data.bin keeps "old".